Several kinds of mzML and mzXML exports are read badly today, or fail with messages that do not help. An export followed by a trailing comment or processing instruction after its root element is reported as incomplete. A checksum stated as all zeros is reported as a mismatch. Old mzML 0.x files, SRM/MRM runs that hold only chromatograms, and damaged text, such as a corrupt .gz that inflates without limit, are not caught early. I want each of these accepted or refused clearly: name the problem, and for damage give the line it is on, before large amounts of data are read.

Today `checkClosed` strips trailing whitespace from the last bytes of the file and then requires them to end with `</mzML>`, `</indexedmzML>` or `</mzXML>`. XML allows comments and processing instructions after the root element, so a valid export that ends with `<!-- ... -->` or `<?...?>` gets called truncated. I'll loop instead. Strip whitespace, and if the tail ends in `-->` or `?>`, erase back to the matching `<!--` or `<?` found with `rfind`, then repeat. The loop stops when neither ending is present, or when no opener is found, and after it the closing-tag test runs as before. One edge case: a comment whose opener lies outside the tail window breaks out of the loop and is still refused. I accept that, because a comment that long after the root is unlikely.

The checksum comparison in the verification path treats any difference between the stated and computed hex as "changed after it was written". Some writers put "0" there when they computed nothing. So a stated value made only of zeros counts as a placeholder and gives no warning, the same as an empty computed value. That test also matches an empty string after trimming. That is harmless, because an empty stated checksum means there is nothing to compare anyway.

The larger need is early refusal. The layout scanner is being taught to record a located problem, an `XmlProblem` holding an offset, a message worded to follow "it", and an unsupported flag. It records one when a construct stays open, or character data outside the peak arrays runs, past its bound. In the constructor, I check `soFar.located` in the progress callback on every block. That way a damaged .gz that would inflate to gigabytes stops at the first sign of damage and is not inflated to the end. After `finish()` I check again, because the final scan may find the problem. `refuse` formats either "cannot be read on line N" for unsupported content or "is damaged on line N" for damage.

The line number comes from `lineAt`. It re-reads the text from the start up to the offset in chunks of at most 1 MiB and counts newlines. That is linear in the offset, but it only runs once, on the way to an exception, so the cost is acceptable. Keeping a newline count in the scanner would burden every successful read instead.

The mzML version check goes after the located check and before the `rootSeen` check. It applies only when the file is not mzXML and the version starts with "0.". The message tells the user to convert again to mzML 1.1. I also expose `chromatogramCount()` from the layout's count. The open path needs it to tell "no spectra and no chromatograms" apart from an SRM/MRM run with only chromatograms. The library reader probably needs the same override, which I still have to check.

Tests should pin down several cases. Files ending in a comment, or a processing instruction plus whitespace, are accepted. A tail ending in a comment whose opener is not in the tail is still refused. An all-zero stated checksum produces no warning. A 0.99 mzML version is refused with the conversion hint. Oversized open text is refused with the correct 1-based line number. A chromatogram-only file gets the singular or plural wording.